When a mesh is full of bad triangles, the lightmap build should show each kind of failure message once for the whole object rather than one modal box per triangle. Today that works only through a gate object that has to be handed down through every frame-building function, while the "Cannot Create Lightmap" message is throttled by its own separate flag. Every new caller or new message has to be wired into this by hand. I want one way to say "during this build, show each kind of report once" that covers every message, with the geometry functions no longer carrying a reporting argument. Outside such a build, every failure should still be shown.

Right now, BuildFaceFrame, FitUvRectangle, SolveFromTwoCorners and SolveFromOneCorner all take a FrameReportGate pointer that defaults to nullptr. They pass it down only so the local Report helper can check a bit in gate->shown before calling ShowReport. The bits are REPORT_NO_CASE, REPORT_NO_POINT, REPORT_NO_PAIR, REPORT_NO_CORNER and REPORT_NO_CORNERS_FOUND, one per message site. BuildObjectLightmaps makes one gate for the object and passes its address through BakeTriangle. It throttles "Cannot Create Lightmap" separately with a texture_reported bool.

So there are two mechanisms with one purpose. The gate is a reporting concern mixed into the signatures of pure geometry solvers. Each new message needs a new bit in a uint8_t enum and a matching Report call, and other callers have to know to build a gate. The behaviour I want, once per kind inside a build and every time outside one, belongs with the reporting layer.

I plan to use a scoped ReportOncePerKind from platform/report.h. BuildObjectLightmaps declares one before the object loop, and the frame code just calls ShowReport directly. That lets me delete FrameReportGate, the FrameReport enum and Report. The gate parameter also goes from all four frame functions, from their declarations in the header, and from BakeTriangle. The texture_reported flag goes too, and "Cannot Create Lightmap" becomes a plain ShowReport under the same scope. I considered keeping the gate and merely adding the texture message as another bit. That would still leave the argument threaded through solvers that have no business knowing about dialogs, and every other caller would still have to opt in by constructing and passing one. A scope the caller opens once is harder to forget and needs no plumbing. I still need to check how ReportOncePerKind decides what a "kind" is and that it really does nothing outside its lifetime.

On edge cases: the messages "Cannot Calc" and "cannot Calc" differ only in case and used to be separate bits (NO_PAIR and NO_POINT). If the scope keys on the text, they probably stay distinct only with a case-sensitive comparison, and I should confirm that. SolveFromOneCorner calls SolveFromTwoCorners, which can itself report "Cannot Calc". Under a scope that nested report is suppressed after the first occurrence, as it was with the shared gate. The failure paths keep their memset fills, zero or the byte 100, and their early returns. I am not touching the geometry at all. Callers that passed no gate used to see every message, and with no scope open they should still see every message.

Other callers of BuildFaceFrame or the solvers that passed a gate explicitly would fail to compile, so I need to search for any beyond BakeTriangle. The header comment describing the gate goes away with the struct.

In the BuildFaceFrame test, the "no corner at all" case should open the scope in its own block around two BuildFaceFrame calls on the lost triangle. The captured boxes must be exactly "hohoho" then "0": each kind appears once despite two triangles, and the order is kept. The test file needs the report header. The other cases in that test run without a scope, so they keep checking that every failure is shown. A test for BuildObjectLightmaps with several groups whose surface creation fails would be worth adding. It should show "Cannot Create Lightmap" once, pinning that the message is now throttled by the shared scope.